Plug-ins are built apart from the data-access library, yet they are handed DbConnection objects whose class layout holds the connection string, the session, the query list, the handlers, a mutex and a flag. Inline accessors read those members directly. Any new member, or a standard library that lays its types out differently, silently breaks every plug-in built against the old header. DbConnection's layout should be fixed and free of standard-library types, so the library can change its internals without plug-ins needing a rebuild. Its public behaviour must not change.

Today DbConnection keeps all of its state as direct members: a std::string, a unique_ptr to the session, a vector of bound DbQuery pointers, two handler objects, the inTransaction_ flag, a std::mutex and the cancelled_ flag. ConnectionString, Connected, InTransaction, DataSetCount, OnWillExecute and OnExecuteComplete are defined inline in the header. A plug-in that calls them therefore compiles in the member offsets and the library's view of those standard types. That is the root problem. The object's size and field positions belong to every plug-in binary, and the library cannot add a field or be built against a different standard library without breaking them.

I plan to move every member into a private Impl struct defined only in the source file, keep one Impl* in the class, and move each accessor out of line. Moving the accessors out of line alone is not enough, because the size and the standard-library members would still be in the layout. I also avoid std::unique_ptr<Impl>, since that would put a standard-library type back into the layout. The destructor owns the pointer and deletes it. Copying is already deleted, so there is no double delete to worry about. The mutex include moves out of the header with the mutex.

The destructor needs care. It currently reaches into DbQuery::connection_ as a friend. DbQuery gets the same treatment, so that friend access goes away. Instead I unbind each remaining query through its public Connection(nullptr) and loop while the list is not empty. That relies on Connection(nullptr) removing the query from impl_->queries. If it did not, the loop would never end, so I need to confirm it in DbQuery. Close runs first, so closing the query again inside Connection is harmless. DatabaseError is being reworked alongside this for the same reason.

Tests should pin down that the accessors behave exactly as before. They should also check that destroying a connection leaves every bound query with a null Connection(), that DataSetCount follows binding and unbinding, and that a Cancel before Open still cancels the session opened afterwards. A check that sizeof(DbConnection) equals the size of a pointer would catch any future layout regression.